Sometimes a sweep drives the cylinder pressure to the zero clamp. When the intake port has also been emptied, the next pressure ratio is 0/0. That pass should fail cleanly and report status 0, not return garbage. When only the cylinder is empty and every ratio is still defined, the sweep should complete. VEFF, HP and IMEP should then be finite at every result point.

In the crank-angle loop, cylinder pressure is clamped at zero, and the next step forms a pressure ratio from it. With an absurd 2-inch intake lift, the port's dynamic head empties the port. The cylinder then blows down through it and clamps to zero, so the next ratio is 0/0. The only honest outcome there is a failed pass with status 0. With a 4-inch lift and a compression ratio of 1.1, the cylinder clamps to zero repeatedly while the ratios stay meaningful. That case should run to the end. I suspect a zero pressure today either leaks a non-finite value into the results or trips the failure path, but I still need to trace which. I don't want to clamp to a tiny positive pressure to dodge the division. That would turn the genuine 0/0 into fake finite numbers and hide a real failure.

The test has to pin both sides through Sweep's status: exactly 0 for the empty port and cylinder, and exactly 1 for the cylinder-only case. For status 1 it must also check that VEFF, HP and IMEP are finite across all kResultPoints. The single-precision c_v and u and the u − T·c_v term they feed probably also need checking against double precision, since near-empty states make that term sensitive.